Reading fractions such as "-12/5" or "7" is slower than it should be. The parser walks the same text several times: it looks for the slash, checks each part's digits, and for long values checks everything again before handing the text to the general rational parser. Fractions are read in bulk, so this cost adds up. I want each fraction read in one pass over its characters. Exactly the same inputs must be accepted and rejected as today, and every accepted input must give the same value, including parts longer than 18 digits.

Today `parse_fraction` works in two tiers. First it strips an optional leading '-', splits on the first '/' and runs `small_digits` on each side. That helper accepts 1 to 18 digits and builds them into a `long`. When both sides qualify, it rejects a zero denominator and returns `Rational(num, den)`. When either side fails, it starts over on the original string. It finds the slash again, checks both parts with `all_of` over `digit`, uses `find_first_not_of('0')` to reject an all-zero denominator, and finally calls `parse_rational`, which reads the text yet again. Any input that is malformed or long is scanned three or four times, and even the common case does a `find` plus a separate pass per part.

I plan to do it in a single left-to-right scan. I read the optional sign, then numerator digits, then an optional '/' followed by denominator digits. For each part I count digits, but only the first 18 are folded into a `long`. While reading the denominator I track whether every digit was '0'. Any leftover character means rejection, and so does an empty part or an all-zero denominator. Only when a part has more than 18 digits do I hand the text to `parse_rational`, and by then the text is known to be well formed. I could keep `small_digits` and just trim the fallback checks, but that still splits the string and rescans it. Counting digits during the one scan tells me whether the word path is valid without any extra pass. When there is no slash, or the denominator is 1, I use the one-argument `Rational` constructor, which probably saves the two-argument form's reduction work.

The edge cases have to match the current behaviour. A lone "-" is rejected, and "-0" gives zero. Both "1/" and "/3" are rejected, as is "1/2/3", because the second slash is left over. A denominator of all zeros is rejected however long it is. Leading zeros count toward the 18-digit limit, which is conservative but still correct. Eighteen digits stay well within a 64-bit `long`, as before.

Tests should pin down a table of accepted and rejected inputs like those above. They should cover the boundary between 18 and 19 digits on each side, with long values compared against `parse_rational`'s result. They should also check that "5/1" equals the integer 5, and that a long run of zeros as the denominator is rejected.